Each level path should always build exactly the same world from its seed, object for object. Today the tests only check that one path gives the same world twice, that different paths differ, and that values fall in their ranges. A change to the random generator or to the order of draws could reshuffle every world and still pass. I want a test that pins each path's world to the exact sequence its seed produces, so that worlds stay reproducible and any drift shows up at once.

The existing rules tests compare two builds of the same path and count differences against another path. That proves the generation is deterministic within one build of the game. It does not prove the worlds are the ones the seeds are meant to give. A swapped multiplier, a changed way of turning draws into a unit value, or one extra draw per object would all go unnoticed as long as ranges hold. The strongest check is to work the generator out independently in the test and compare every object's kind, x, y and drift exactly.

I'll write a small reference generator inside the test file, using plain 64-bit products: s = s * 48271 % 2147483647. Each unit value takes two steps. The high draw is masked with 0x1FFFFFFC and the low draw with 0x1FFFFFF8, then both are scaled to a fraction. Integer and real ranges are built on top of that unit value. Storing a table of golden numbers would be shorter to check but opaque. Restating the arithmetic makes the intended sequence readable and covers all kObjectCount objects on all three paths. It needs int64_t, so I'll include <cstdint>.

The draw order has to match closely. Every object first draws kind in 9..16, x in -128..W+128, and y in -1280..16H-512. For the first 65 objects the kind is then overridden: 1 when n is above 49, otherwise 3. Those objects then draw fresh x and y in the tighter 172..W-236 and 240..16H-256. Drift, a real in 0.3..1, is drawn last. Seeds are 4660 for path 0, because a zero state would stay zero forever, and 1 and 2 for the others. I compare floats exactly: the reference converts from double to float the same way, so any mismatch means a real change in the sequence. SCOPED_TRACE on the path and the object index in each message make a failure easy to place.